The access specifiers in the logging header's `Sink` and `Logger` classes sit flush at column zero. That doesn't match the project's indentation style, where access labels are indented by two spaces. Please bring this header in line so it looks consistent and formatter checks stay quiet.

Right now `public:` and `private:` in `Sink` and `Logger` start at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, which is what a formatter setting like a negative access-modifier offset against a four-space indent produces. This header just hasn't been brought in line yet. The fix is purely whitespace. I move each label to two spaces and leave the member declarations, constructors, accessors and comments exactly as they are.

I could add a blank line or reorder members while I'm in here, but I won't. Keeping the change to indentation only keeps it trivially reviewable, and blame stays clean. Behaviour doesn't change, so no new test is needed. A clean build is enough. Other headers in the logging code may have the same column-zero labels and are worth a look for the same adjustment.